The AUTORICAMBI and INVENTARIO buttons on the main menu do nothing yet because the warehouse forms are not wired into the application. They should open the spare-parts warehouse and the inventory summary, so users can manage stock alongside clients, fleet and suppliers.

This file holds an X-macro table listing every form type with the member name under which the shared forms object exposes it. Today it covers the registries, such as TfrmFornitori, TfrmRicontattaFor and TfrmClienti, but none of the warehouse forms. So forms() has no frmMagazzino or frmMenuRiepilogo to return. The menu entries for AUTORICAMBI and INVENTARIO therefore still point at notYetAvailable. The supplier search also keeps a nullptr, marked TODO, where it should name the magazzino caller.

Adding one X entry per warehouse form is the natural fix: magazzino, giacenza, sottoscorta, export, search, tyre data, the summary menu and the summary itself. The table then creates and exposes each form the same way as the existing ones, which is better than hand-built members. The entries go just before TfrmClienti, probably so creation order doesn't matter. Alongside this, the forms source needs the warehouse headers included, and the menu needs its two accessors. A test should check that forms().frmMagazzino and frmMenuRiepilogo are non-null and that the two menu buttons open them.